When memory runs out while exporting a CSV file or sorting the sheet, the program gives no clear handling today. The allocation failure escapes the menu command, and a failed sort can leave the sheet, the sort key or the direction half-changed. In both cases the user should get a plain "not enough memory" message. A sort that fails should leave the sheet, its key and its direction exactly as they were.

Right now `ExportCSVFile` calls `WriteCSVTable` directly. That call reports its own failures, but nothing in this command catches a `std::bad_alloc`. `sortCommand` calls `SortMenuCommand` with no guard either. I am making the sort itself roll back. It builds every reordered column before any of them replaces the old one, and `SortMenuCommand` puts `app.sort` back before it rethrows. The sheet, key and direction are therefore intact when the exception reaches `sortCommand`. That lets `sortCommand` catch `std::bad_alloc`, call `TellNotEnoughMemory` with "The sheet could not be sorted." and "sort it", redraw, and return without touching the sort marks. Catching at this level keeps the message in one place. Catching inside the sorting code would mix user interface into the model.

For the export, I wrap the write in `WriteOrTellNotEnoughMemory` and pass `kCSVFileNumber` and the chosen path, matching how document saves go through `writeSheet`. I expect that helper to close or clean up the file and tell the user, but I still need to check exactly what it does with a partly written file. The menu state is re-enabled and the sheet redrawn whether or not the write succeeds. Tests should force an allocation failure during a sort and check that the table, `sortItmID` and the direction are unchanged and the message appears. A second test should fail the CSV write the same way and check that the menus come back enabled.